Text today is measured and drawn through one font face chosen by family and style. Characters that face lacks, such as other scripts, do not come out right. Text should fall back per run to any installed font that covers it, so mixed-script strings render and measure correctly.

The header states that BFont is measured and drawn through the display server. It hands out a FontFace* from Face(), and drawing code rasterises glyphs from that single face. SetFamilyAndStyle accepts a family only if the engine's FaceFor returns a face whose family matches by name. StringWidth and GetHeight also go through that one face, with a guessed height when no face exists. Because a FontFace is a single file, any code point it lacks has nowhere else to go. I am replacing the face pointer with a plain value, EngineFont(), which carries family, style and size. A text engine can then shape each run and choose a fallback font per run. The BFont-owned face lookup does not get that per-run choice.

The header only forward-declares the value type, since the TextEngine header defines it. The family check moves to the engine's HasFamily. BView's DrawString, the scale test and the font tests all move to laid-out lines. Tests should show that Latin widths and heights match FreeType's hinted values, and that other scripts fall back to fonts that cover them.